The app test harness leaks state between tests. Switch locks live in the shared runtime directory, so a test running at the same time on the same simulated serials can make our switch look busy. A quit in one test can leave the alert log installed for the next. The enabled-items check also ignores the firmware entry. Tests need isolation and should cover that entry too.

The harness now redirects only XDG_CONFIG_HOME to a private temporary directory. The switch locks probably live under the runtime directory. Every concurrent test process simulates the same serials, such as 0000B007, so another test holding a lock can make our switch read as held by another program. The fix is a second static QTemporaryDir, exported as XDG_RUNTIME_DIR in the same function, so it is set before anything reads the environment. The pair of directories lives as long as the config one. In setUp I reinstall our ScriptedAlertPresenter. A previous test's quit apparently installs the log presenter, and without this, later alerts would go unscripted.

The menu now has a firmware item whose enabled state follows the switch, the same as the port and rotation items. So enabledTags appends firmwareItem()->isEnabled() after the TagPort1..TagRotate range. That makes the vector six entries long, which I note in a comment. The data rows in the app test must grow to six flags: all off when no chosen switch is attached, and true for the firmware entry on a mini.